The energy levels page can't be saved, copied, printed or projected the way the charts can. Today only a chart can become a PNG, SVG or PDF file, a clipboard picture or a printed page. On the energy page the image commands have nothing to work with, and the values sit in a separate label that is not part of any picture. I want the energy page to go through the same commands, with the diagram and its values together as one image and titled "エネルギー準位". Users can then keep or hand out that view like any chart.

Every image path in this file takes a TChart directly. Pdf, ChartPicture and PrintChart each read chart.size() and chart.Render(device, rect), and treat a missing optional as failure. The SVG path also takes a TChart, but it is more involved. SvgOf renders one ChartPart at a time and reports where the plot lies, and Svg(TChart&) stitches those parts together. The energy page has no TChart, so none of this reaches it, even though it needs only a size, a title and a way to draw into a rectangle.

I'll introduce an ImageSource interface with Title, ImageSize and RenderImage. The general functions will take that interface instead of TChart. EnergyLevelsPage will implement it by delegating to its BandDiagram, which now draws the values itself. The existing TChart entry points stay as thin overloads that wrap the chart in a small adapter, ChartSource, so callers elsewhere don't change. I considered a template or a std::variant, but a virtual interface is what the header can expose to the page cleanly, and it keeps one body per format.

SVG is where the chart and generic paths must diverge. The chart's part-by-part SVG is specific to TChart, so ChartImageFile(TChart&) keeps calling Svg(chart) for the Svg type and hands every other type to the generic overload. Without that, charts would lose their layered SVG. For a generic source, the whole picture is drawn in one piece onto a QSvgGenerator and passed through WithSubstituteFonts as the chart output probably is. I'll pull the generator setup into a shared helper taking a size, a title and a draw callback, so SvgOf and the new Svg(ImageSource) set size, viewBox, resolution and title identically. The viewBox becomes QRect(QPoint(), size), which matches chart.rect() for a widget's own rect.

Edge cases to keep in mind: RenderImage returns bool, so the adapter converts the chart's optional with has_value(). Failure still throws ThrowCannotDraw in ChartPicture and "印刷できません" in PrintChart. The PDF page uses the source's size in points at resolution 72, as before. Printing keeps the scale-to-fit with horizontal centering. If a page's diagram has zero size, QImage would be empty; the page probably always has a laid-out diagram by the time commands are enabled, but that is worth confirming.

Elsewhere, EnergyLevelsPage drops its QLabel for values and passes LevelLines to BandDiagram::Show. Lines() then reads back from diagram_->Values(). The page gains SetScale and a LayOut that fits the diagram above the slider row, for the projector. The main form must enable SaveImage, CopyImage, Print and Projector on the energy tab and route them to the page as an ImageSource, while FullView stays disabled there. BandDiagram needs Render and Values; I still need to check its drawing against the device rect.

The test should open the energy tab after a run and set the temperature to 50 K. It should check that the page's lines match LinesAt, that the four commands are enabled and FullView is not, and that PNG, SVG and PDF saves produce the expected formats. The copied picture should carry enough dark ink and the diagram's red, so the values really are in the image. It should also check that projecting scales the page. In the same test area, a FIFO file opened as measured data should be refused without blocking, and a UTF-16 file should get its specific message.